The Letter Text window offers no way to pick or drop the signature picture that letters are signed with above the typed name. Today the user cannot see which picture, if any, is in use, cannot choose a PNG, JPEG or SVG file, and cannot stop signing with a picture. The window should show the current choice, let the user change or remove it, keep the choice on OK and leave it alone on Cancel. If the picked file is not a real picture, the user should be told so by name.

The window's header already holds the sender rows and the letter wording, but nothing for the signature, even though the settings keep one (Settings has signature() and setSignature()). I'll add a "Signature:" row to the sender form. It has a label naming the file, or "None", plus Choose… and Remove buttons, and I'll make the label and the buttons public so tests can reach them. The choice lives in m_signature, which shows nothing on disk until accept() writes it. That way Cancel keeps the old picture. For the file picker I'll use the project's CommonDialog rather than calling QFileDialog directly. The window owns a FileDialogCommonDialog through a unique_ptr, and a public signatureDialog pointer lets a test swap in its own dialog. Because CommonDialog is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

There are several edge cases. Cancelling the dialog must leave the current choice untouched. Remove clears it. A file with a picture extension that isn't actually a picture has to be refused by name, probably through a check in SignaturePicture, and the old choice must stay. load() should show the kept signature when the window opens. The test should cover picking a PNG, cancelling, removing, and a bogus "notes.png". For each case it checks the label text, the setting saved after OK, and the message shown.